When a run starts, the thumbnail folder is cleaned of leftover temporaries. Unlike the catalogue folder, though, it treats any entry with a leftover-style name as ours, even a subfolder or a link, which belongs to someone else. Both places should follow one rule: only plain files with such names are removed, and folders and links stay untouched. Separately, two warnings from writing the catalogue should reach the observer as write failures rather than as generic exclamation messages: a missing picture source folder, and names blocked by something that is not a file.

Today `CatalogueFiles::RemoveLeftovers` is a public member that walks a listing and calls `m_fs.RemoveFile` only for entries that are not directories, not links, and match `IsLeftoverName`. Its comment says why: a run's temporaries are never links, so a link at such a name belongs to someone else. `Thumbnails::Begin` has its own loop that checks only `IsLeftoverName(e.Name)` before removing. A subfolder or link there with a leftover-looking name is therefore handed to `RemoveFile`, and it is not recorded in `m_onDisk` either. The two copies of the rule have drifted apart, and the thumbnail copy is the looser one.

I don't want to simply paste the extra checks into the thumbnail loop, because that leaves two copies of the rule to drift again. Instead I'll put the "is this entry one of our leftovers" test in a shared predicate, `IsOurLeftover(const DirEntry&)`. Thumbnails calls it directly, because its loop also has to fill `m_onDisk` with the entries it keeps. Removal moves out of `CatalogueFiles` into a free `RemoveLeftovers(fs, folder, entries)` that takes the file system explicitly. It probably goes through the same predicate. Both callers in this file, `Survey` and `CopyFolderFiles`, then pass `m_fs`, and the member declaration leaves the class header. Where the free function and the predicate should live so both classes can reach them still needs a look, as does whether any other caller used the old member.

The messages change alongside. The missing picture source in `CopyFolderFiles` and the in-the-way list in `ReportKept` both mean the catalogue was not fully written. They should carry a kind that says so, `MessageKind::WriteFailure`, not just an exclamation icon. The "kept as backup" notice stays informational. The observer interface and every other caller of `ShowMessage` have to follow that rename.

For tests, there are three cases. With a folder containing a plain file, a subfolder and a link, all with leftover names, a thumbnail `Begin` should remove only the file, and the subfolder and link should appear in `m_onDisk`. The catalogue survey should leave the same kinds of entries in place. And an observer should receive `WriteFailure` when the picture source folder is missing or when a name is blocked by a non-file, and `Information` for kept backups.